The camera simulator always starts each session's video at the stream's first frame, with an IDR picture. So client tests never see what happens when joining a camera that is already streaming, or one that uses periodic intra refresh and never sends another IDR. Both settings should be configurable per channel.

ChannelConfig has per-channel switches like live and configInBand, but nothing says where in the stream a session's video begins. Nothing asks the H.264 encoder for intra refresh either. Every session therefore opens on a clean key frame, and a client's handling of a mid-stream join or a refresh-only stream goes untested. I am adding two fields. startFrame, default 0, is how many frames into the stream a session begins. In live mode the frames before it are encoded and thrown away, which is probably why the parser caps it at 1000. intraRefresh, default false, makes the encoder produce one IDR picture and then recovery-point SEIs.

The spec parser needs a start= field and a refresh flag. configProblem should reject refresh for any codec but h264 and reject start values outside 0..1000. The usage text and the spec tests need updating too. A network-conditions row should join a live refresh stream at frame 7, where no IDR ever arrives. It should check that pictures still decode and put a limit on how many come out damaged.